Whenever this process saves or deletes an appointment or task, the store forgets everything it keeps about a kind: its series and its folder order. The next month query or folder listing then reads every series and the whole folder order again. This is wasteful, since one's own edits are known exactly. The store should keep those results through its own commits and update only the items it touched. Queries must still see every change, whether the process made it itself or another connection did.

Today `Store::Commit` only bumps `changeCount_`. `KeptSeries` and the folder-order cache each compare their own `changeCount` with it, so any local save or delete invalidates them and the next query reads all recurring items again. The same goes for the whole ordered OID list. Other connections are caught separately through `DataVersion()`. The invalidation from our own commit is the costly part, and it is avoidable, because we know which OIDs the transaction wrote.

My plan is to record each OID saved or deleted inside the open transaction. On a successful outer commit, any cache that was current just before it stays current and gets those OIDs added to a stale list. When `KeptSeries` is next asked, it reloads each stale OID alone. It replaces, erases or inserts that entry in the OID-sorted vector, depending on whether the item is still a recurring item of that kind. So ending a series, turning a single item into one, and deleting one are all handled. Rollback and a failed commit must clear the touched list. Past a bound of 64 patched items, a full reread is cheaper, so the cache is dropped. Contacts are ordered by name, so their folder order is always read anew. Appointments and tasks can be placed again by start, then OID. Undated items come first, matching SQLite's `ORDER BY start, oid`.

The tests should pin down several things. Repeated month queries must see a new series, a series whose pattern is cleared, a deleted series and a single item made recurring again. They must also see a rename done through a raw sqlite connection right after a local save, which proves `DataVersion` still forces a reload. A store-level test should also compare the kept folder order against SQLite's order after moves, undating, deletes and adds.